While the timer counts, the overlay snapshot is taken about ten times a second. Each time, it copies every row of the linked album's table, even when none of those rows has changed since the last fill. An album can hold many songs, so this copying is work repeated for nothing on a hot path. A fill should copy the album rows only when they have actually been rebuilt, or when the snapshot was last filled from a different core. Rows must still follow every real change exactly. A test should guard this.

Today one template, FillAlbumFields, fills both the AlbumView and the OverlaySnapshot. It takes the link's mutex, fills the texts, makes sure the cached rows stand (rebuilding through BuildRows when RowsStand says no), and then assigns cache.rows into out.albumRows. Assigning over the existing vector reuses its storage, but it still copies every AlbumRow, strings included, on every overlay fill. The per-song summaries are already cached, so the remaining cost is this copy. It grows with the number of songs rather than entries. An album of 100,000 one-entry songs is the worst case, and I want the benchmark to take a third argument so it can measure that.

My plan is to give AlbumViewCache a rowsStamp that BuildRows sets to a fresh NewAlbumStamp every time it builds rows. The snapshot keeps albumRowsStamp and copies rows only when the two stamps differ. The stamp has to be globally fresh, not a per-cache counter. Otherwise a snapshot filled from one core and then handed to another core could match by accident and keep the first core's rows. I considered comparing songsStamp instead, but that misses rebuilds triggered by ownShown or by the own song changing. A stamp of the build itself covers every cause. AlbumView is built fresh each time, so it gains nothing from this and just copies as before.

That means splitting the template. FillAlbumTexts fills the shared texts and reports whether an album is linked, and CurrentRows returns the cache after ensuring it stands. Both callers then take the mutex themselves, because the returned cache reference is only valid under the lock. When no album is linked, the snapshot must clear albumRows, set albumRowsStamp to 0 and zero albumSeconds, so a later link never matches a stale stamp. For that, 0 must never be a stamp NewAlbumStamp hands out; I still need to check that. albumSeconds should probably be assigned whenever the rows are copied, since it comes from the same build.

In the tests, the existing rows test sets up a three-song link inline. I'm pulling that setup into LinkThreeSongs so a new test can reuse it. The new test takes a snapshot, counts a tick with testing::Count, fills again, and expects the stamp unchanged, meaning no copy happened. It then changes Bridge's base through ReplaceSongs and expects a new stamp with "Bridge 80" shown. Finally it fills the same snapshot from a second core linked the same way and expects that core's own rows, "Bridge 50", not leftovers from the first. That last step pins down that stamps are unique across cores.

The benchmark helper LinkAlbum gains a perSong parameter. The two other benchmarks keep 10,000 per song, so their meaning doesn't change.